The subgraph view's only paint test walks through a list of states and checks nothing except that painting raises no OpenGL error. That cannot catch wrong drawing. In particular, after the slider or "Compare Network" makes another network current, a stale trace could draw or extend flow along edges that the new network lacks. I want tests that pin down what is actually drawn. A trace must start again from its own start nodes on the newly current network. Trace edges must lie on the shown network. The overlay and "Trace Node Only" settings must put the node points in the right pane. The legend must frame the chosen trace.

Today `PaintsEveryStateCleanly` enters a sequence of states and only checks that `paint()` returns `GL_NO_ERROR`. The states are no selection, a trace, a histogram item and a hovered node, the three overlay choices, the trace layout, a difference trace with its A and B legend entries, a zoomed world, and a stale trace after `data->setNetwork(1)`. The stale-trace case is the worrying one. The test proves only that painting does not fault. It says nothing about whether the edges drawn belong to the network now shown. If the record keeps edge ids from the old network, an id for 5 -> 7 in network 0 would name 6 -> 8 in network 1. The picture would then be quietly wrong, and no error check would notice.

I want to check what is drawn, so I render one paint in OpenGL feedback mode and parse the buffer. Points give me the node dots in view pixels. A line whose two ends both sit within 0.01 of a node's screen position counts as a trace edge between those node ids. Other lines, such as circle outlines, are skipped. I have to step over polygon and pass-through tokens correctly, and treat points, bitmaps and pixel rectangles as one vertex. If `glRenderMode` returns a negative count, the buffer overflowed, and I flag that. Grabbing the framebuffer and inspecting colours would be far less exact for geometry. I keep pixel reading only for the legend, where the thing that matters is colour.

The trace test compares against a ground truth rather than hard-coded masses. `freshTrace` builds a new view on the same data, selects the start nodes and steps the trace. After each network change, the shown record's combined mass and edge flow, and its trace A and B masses, must equal that fresh record. This must hold both straight after the change and after one more ".Trace" trigger. Every drawn trace edge must join two nodes in the current mass along an edge that `getEdgeId` finds on `data->getMox()`. The count of drawn edges must equal `edgeFlow.size()`, and edge flow must not be empty after the step. I run the same sequence for two paths. One is a slider drag from the first cell to cell 1. The other is a right-button release over cell 2 followed by "Compare Network", which should yield a difference network. The widget probably needs to restart the trace on both paths, unless a selection elsewhere restarts it. I still need to look at where it learns that the current network changed.

The pane test traces from {8, 5} and then walks the overlay states: whole view, corner, none, the trace layout with the corner pane, the trace layout alone, and zoomed about a point. For each state it counts how many nodes have a point at their expected position. That is either across the whole view or shrunk into the top-left 40 % by 40 %. The pane's origin and size are truncated to whole pixels, as `glViewport` takes them, or the tolerance would miss. The slider's own points lie elsewhere, so they do not disturb the count. Trace edges must be drawn in every arrangement, and each paint must still leave no OpenGL error.

The legend test makes a difference trace from node 5 and clicks the three entries, which sit 30 pixels apart at the top right. After each click it checks `getLegendChoice`. It then samples a pixel between the 24-pixel square and the 30-pixel frame, on each entry's lower edge. Only the chosen entry should be dark, with lightness below 60.

The file needs `HighOrderNetwork.h` for `getEdgeId` and `isDifferenceNetwork`. The old single test goes away, since its states are now covered with real assertions.